The test checking that a refused login is answered at once measures wall-clock time and fails when it exceeds 500 ms. On a loaded build machine the scheduler can stall the test that long even though the code behaved correctly, so the test is flaky. It should still catch a real delay before the refusal, such as a deliberate pause, while no longer depending on how busy the machine is.

The test currently takes a steady_clock reading, calls exchange() with the wrong-password login, and requires the round trip to stay under 500 ms. Elapsed wall time mixes our own behaviour with whatever the machine is doing, so a descheduled thread looks like a slow refusal. What I actually want to prove is that the reading thread never goes to sleep on the way to the answer, because a pause before refusing would have to sleep. The voluntary context switch count in /proc for the thread measures exactly that, and load does not change it. With the shared look_at_thread helper I read the count for getpid()/gettid(), send the frame with w.send, and drive one cimd2_readop on the same thread with a 50 ms deadline_t, expecting 0. Then I check that the count has not moved and that w.received() holds the 51 refusal frame.

One edge case: the read must find data already buffered, or it would block and add a switch. Sending before reading ensures that. The remaining assertions stay as they are: the state is still CONNECTED and cc_setstate is never called with IDLE. I also swap the chrono include for unistd.h to get getpid and gettid.